The tests open menus by calling trigger() on the action directly. They reach a text box's or calendar day box's click handler by calling it by hand. Both pass even when no person could make that choice: the entry or its menu is hidden or disabled, the window is not shown, or the control cannot be reached. The helper header should let tests choose a menu entry and click inside such controls only the way a user can, and fail otherwise.

The user-input helpers already cover buttons, clickable labels, check boxes, arrows, list rows, combo boxes and tabs. Each one refuses a control that reachable() rejects. Menu entries and plain controls without a clicked signal (text boxes, calendar day boxes) have no helper. So the tests fall back to mnuTeamCal->trigger() or txtAccount_Click(), which skip every check.

For clicks I'll add clickInside(): if reachable() passes, it sends a real mouse click to the centre of the control, or to its viewport when it is a QAbstractScrollArea, since that is where the mouse events land.

For menus, checking only the action's enabled and visible flags isn't enough. I'll walk associatedObjects() upward through each QMenu's menuAction(), checking that every step is enabled and shown. The walk ends at a QMenuBar that is shown and enabled in a shown window, or at a menu already open on screen, such as a context menu. Only then does the helper trigger the entry. Otherwise it reports, by the text of the entry or of a menu leading to it, why it cannot be reached. A null entry fails too.

The callers in the Booking, Block and DayView tests need updating. The date box's click is replaced by pressing Return after a reachable() check.